A TIFF can claim a huge picture from a tiny file, and the reader takes memory for the whole picture before anything proves the data is there. The existing check that strips hold enough data has no useful bound for bilevel fax codes, LZMA or Zstandard. A 206-byte Group 4 input found by fuzzing makes libtiff pad a blank 15635 × 13877 page, with only a warning. Such files should fail with the usual read error, without taking that memory. Large, genuinely well-compressed files, such as a complete blank fax page, must still read.

Today DecodeTiff opens the file, checks TIFFRGBAImageOK, then runs CheckStripsHoldPicture and goes on to SetSize the bitmap at width × height. CheckStripsHoldPicture relies on MaxExpansion, which returns 0 for fax codes, LZMA and Zstandard. For those, only the strips' presence is checked. OnWarning returns 1 and discards everything. So when libtiff's fax decoder runs out of code and fills the remaining rows with white, nobody notices. The fuzz input's header promises roughly 217 megapixels, and we reserve four bytes per pixel of that before decoding a single strip.

A tighter ratio for fax cannot fix this. A blank row costs about a bit in Group 4, so any bound loose enough for a real blank page is loose enough for a bomb. The main decode also cannot simply treat the warning as fatal, because by then the memory is already taken. The proof has to come first. Before allocating, I decode every strip or tile once into a small scratch buffer, keep nothing, and throw if any decode fails. The comment says the PNG path guards the same way, which I should confirm. During this pass a warning counts as a failure. That closes the padding hole without changing how warnings are handled in the real decode. OnWarning gains a counter in TiffMemory, and the proof resets it after opening, so header warnings don't count.

The proof costs a second full decode, so it runs only when the picture exceeds kProveAboveBytes (32 MB) and also exceeds kTrustedRatio (16) times the file size. Ordinary files skip it. The proof uses its own TiffMemory and a fresh handle from OpenForReading, so the decode state and messages of the main handle stay untouched.

Layouts need care. For tiled files I read each tile with TIFFReadEncodedTile. A tile size of zero or above kMaxProofBuffer (64 MB) is reported as an unsupported kind of TIFF. For strips that fit that limit I use TIFFReadEncodedStrip. Otherwise, as with a single strip larger than 64 MB, I fall back to TIFFReadScanline row by row. That needs separate planes handled, each plane over every row, using PLANARCONFIG and SAMPLESPERPIXEL with defaults. A scanline size of zero or above the limit fails outright. The error text is libtiff's own message through Reason when one was recorded. Otherwise it is the existing "file damaged or truncated" wording with the claimed dimensions. I should also update the MaxExpansion comment so it says those compressions are now proven by decoding.

Tests should pin both sides. A 6000 × 4000 Group 4 page with all 4000 blank rows written stays under 96 MB / 16 in size, so it goes through the proof. It must still read, with the right size and white pixels in opposite corners. The same page with only 100 rows coded must throw Error, because the decoder pads it with a warning.

The fuzz fixture tiff-g4-claims-217-megapixels.tif joins the fuzz directory. The test that walks that directory must then find at least three files. For each one it checks the read-error message and that extra memory stays under 200 MB.